The huge-page allocator and the zeroed array compute byte counts as n * sizeof(T) without checking for overflow. A huge request can wrap around to a small size, and the caller then gets a buffer much smaller than it asked for. Indexing past the end of a zeroed array also goes unnoticed in debug builds. Oversized requests should fail with std::bad_alloc, and out-of-range indexing should be caught in debug builds.

Today HugePageAllocator::allocate multiplies n by sizeof(T) and hands the result either to operator new or to mmap. ZeroedArray::reset does the same multiplication and then works out a prefix and alignment on top of it. Neither one checks the product. A count near the top of size_t wraps to a small number, and the allocation succeeds with a size unrelated to what was requested. The index is now built with HugeVector and the graph reader can run on several threads, so these containers may be sized from counts that come straight from input files. I want the failure to be the ordinary one, std::bad_alloc, the same thing std::vector's allocator would report. In allocate, the limit is numeric_limits<size_t>::max() / sizeof(T). In reset it has to leave room for 2 * hugePage, because the mapping there is probably padded for huge-page alignment. A count just below the plain limit could otherwise still overflow once that padding is added. The check in reset goes after the n == 0 early return, so an empty reset stays as cheap as before.

The operator[] overloads get an assert(i < count), which costs nothing in release builds. That matches the asserts being added in the data index. A test should confirm that allocate and reset throw bad_alloc for a count just above each limit, and that normal sizes still allocate and are zeroed.